The reports screen and the artworks archive screen each repeat the same card plumbing: building the toolbar hints, the styled body panel, the field table, clearing and showing a record, opening the search and unpaid lists, wiring Find, Print and Attach, and opening the print and preview windows. The code is the same apart from a few details, so fixes to one screen drift away from the other, and the tests repeat the same browsing, empty-archive, mandatory-field and hint checks. The reports screen should use the shared card behaviour and keep only what is its own, with nothing changing for the user.

Today the TfrmInterventi constructor hands Card an inline look (object name, title, mode "interventi", message kind). It then passes the four standard toolbar hints to buildToolbar along with the extra buttons. It builds panBody by hand with a QWidget, an object name and WA_StyledBackground. It calls buildFieldTable and connects cmdTrova, cmdStampa and cmdFile itself. buildFieldTable fills fields_ with twenty-two entries mapping TSchedaIntervento fields to widgets, each with an optional "Attenzione: per salvare la scheda è necessario…" message, and then calls addSlotFields. ClearReportCard clears every field except txtAzienda, sets txtTotale to "0,00", empties both photos and lblPosizione, and focuses txtNumScheda. ShowReportRecord shows the record, sets the position and loads the photos. TfrmOpere does nearly all of this again in its own slightly different shape.

The cause is that nothing but the toolbar and a few helpers was shared, so every screen rebuilt the rest. I am moving the repeated parts into the card base. The look becomes one constant that holds the identity and the four standard hints together, because those hints belong to the screen and not to the toolbar call. buildToolbar then takes only the two extra-button callbacks, and TfrmOpere passes {} for its first one. The styled panel comes from a helper, so panBody is built the same way everywhere. The Find, Print and Attach connections move into the base; the slots stay in this file for it to reach.

I thought about keeping buildFieldTable as a per-screen virtual that the base calls. But the table is pure data that tests also want to check against the record. So it should live wherever the base and the shared tests can both reach it, and I still need to confirm where fields_ ends up being filled. ClearReportCard reduces to clearCard({txtAzienda}), which keeps the laboratory heading, and ShowReportRecord reduces to showCard(r, n). For these to behave as before, the shared versions must still reset the total to "0,00", clear the photos and position label, focus the first field, and load the report photos after showing a record. That photo step is this screen's own, so it probably needs a hook the base calls, and I need to check that LoadReportPhotos is still reached.

The list screens follow one pattern: build, set lblMemory to a mode, execOnce. A showList template covers search, unpaid and the artwork import. shower() gives the callback that displays a chosen record, and mode() gives "interventi". One edge case: the artwork import still tags its window with "interventi", not the artworks mode, so I pass that string explicitly. The unpaid list never set lblMemory before, so I call it with no mode and must make sure showList leaves the label alone in that case. Print and preview differ only in the window class, so a small showDocument template passes fields_ and the two photo getters to either one.

TfrmOpere gets the same treatment: the same look constant, the styled panel, and the loss of its own Find and Print connections. Its centred layout, capped at 1560 wide, stays. Every screen passing a Look must now include the hints.

On tests, the per-screen copies of browsing, emptyArchive, mandatory-field saves, save failure, status hints and field-table coverage, and their fillMandatory, info and message constants, move into shared card tests through a new Cards.h that both test files include. Those shared tests must pin down several things for each screen. Browsing has to clamp at the first and last records and restart from the first after a clear. Every navigation action on an empty archive must show the empty-archive message. Each mandatory field must block saving with its own text. A failed save must leave the card unsaved. What stays per screen is what is truly its own: the remembered heading, numbering, duplicating and the photos.